The code in this project is formatted by hand, and the same constructs come out differently from file to file. Some one-line `for` and `if` bodies share the line with their head and others do not. Some `case` labels keep `return` or `break` on the label line. Trailing comments have two spaces before `//` in some places and one in others. Long initializers are wrapped in varying ways. This formatting noise clutters reviews and diffs. The Pascal export tests, along with the rest of the tree, should follow one consistent automated style. Test behaviour must not change.

Right now the Pascal export test file is laid out by hand. `Lines` has its loop body on the same line as the `for`. The `In` template is a single long line. Several rows in the table of `StatementsAndLoopTexts` put the label, the element and the expected lines on one line, and others break partway through. Trailing comments such as the one after `Statement(d->Branch2, "nein")` and the closing `// namespace` have two spaces before the `//`. The `head` initializer in `NothingIsCut` is wrapped at an odd spot. The other files that change with this one have the same habits: single-line `case` bodies, `if` bodies on the same line as the condition, and one-line inline functions in the header.

The cause is simple. No formatter enforces a style, so every author wraps lines their own way. My plan is to reformat mechanically, as a formatter would, rather than hand-edit only the lines that look worst. Fixing things one by one would keep the inconsistency going. One style applied everywhere means later changes show only real edits. That style uses one space before trailing comments, puts the bodies of single statements on their own line, and gives each case-label body its own lines. It also expands short functions to multiple lines and wraps long brace initializers one field per line when they do not fit.

The key requirement is that semantics stay identical, and a few spots need care. The string literals in the expected-output rows must not change at all. This includes the leading spaces, the doubled space in "  for abc:= to  do", and the "\r\n" in `Lines`. Only the whitespace between tokens may move. Comment text must stay as it is, apart from the spacing before the `//`. In the `TFor` rows other than "for ???", each row splits into three lines: label, element, expected vector. The brace structure stays the same, so aggregate initialization of `Row` is unaffected. The `head` string keeps its four concatenated pieces in the same order.

The other files are changed in the same pass. These are the element tests, the stream reader and writer, and the header holding `IsKindOf` and `IsLoop`, along with probably more. The whole project should end up in one style, and any formatter configuration that drives this still needs a look. A brief blank-line removal in the header is part of this too.

No new test is needed, because nothing observable changes. The evidence is the existing suite. `StatementsAndLoopTexts`, `NestingAndBranches` and `NothingIsCut` should pass unchanged, and the element and stream tests in the other files should pass as well. Before finishing, I will diff the token streams, ignoring whitespace, to confirm that only layout moved.